The station remembers the modem-types folder in its settings file. After that, types installed later in the user's or the system's folder are never found, because every start reuses the saved path. Each start should look for the types folder again in the usual order.

Right now LoadStationSetup reads DataKey from the settings file into setup.dataFolder, falling back to Defaults.dataFolder. SaveStationSetup writes Setup.dataFolder back under DataKey. So once a folder has been saved, the stored path overrides the default on every later start. The default folder now comes from searching the places on this machine, with --data naming an explicit folder. A saved path freezes whatever that search found the first time.

I will stop reading DataKey on load, so dataFolder stays at the default the caller passes in. On save I will remove DataKey instead of writing it. That way settings files that already hold a stale path get cleaned the next time they are saved. Removing the key is better than merely ignoring it, because a leftover value would only mislead anyone who reads the file. The other keys (type, ports, record file, write rate) are still saved as before. A test should save and reload a setup and check that the data folder equals the given default, not the saved value, and that the key is gone from the file.